The same raised-button grey shades are defined in several screens under different local names. The match setup panel has its own button light and dark, the weather forecast has a face, light and dark for its Continue button, and the peg map key strip has its own strip face, light and dark. All of them carry the same values, and the panel already uses the shared GFX_LIGHT and GFX_DARK for its arrow buttons. I want every raised button and bevel to take its colours from the single shared palette. That way the look stays consistent, and a palette tweak happens in one place instead of several.

Right now the match panel draws its side buttons, the two arrow frames, the bottom buttons and the close box with gfx_draw_bevel. It passes kButtonLight (0x739C) and kButtonDark (0x318C), declared in the panel's shared header next to kBoxLight and kChangeable. The weather forecast and the peg map strip each declare their own copies: face 0x5AD6, light 0x739C, dark 0x318C. Meanwhile the panel's click handling has two press helpers. press defaults to kButtonLight and kButtonDark, and press_arrow passes GFX_LIGHT and GFX_DARK. So the codebase already has shared constants for this role, and the local ones are duplicates that drifted into being.

The fix is to point every drawing call at GFX_LIGHT, GFX_DARK and, where a face is filled, GFX_FACE. Then the local constants go away. I'm not moving kButtonLight and kButtonDark into a common header and leaving them there. That would keep two names for one thing, and the press_arrow split shows how that invites confusion. The sunken value-box colours, kBoxLight and kBoxDark, are a different role, so they stay. So do the literal 0x2108 and 0x7FFF in the key strip's inner bevel.

In this file the change is just swapping the colour arguments in five places. Other files need more. The header loses kButtonLight and kButtonDark, and the press helpers collapse into one that always uses GFX_LIGHT and GFX_DARK, with the arrow call sites updated. The weather screen uses GFX_FACE, GFX_LIGHT and GFX_DARK for both the Continue face and mouse_button_press. The peg map uses them for the strip and for write_reading's background fill. The one thing I must check is that GFX_FACE, GFX_LIGHT and GFX_DARK actually hold 0x5AD6, 0x739C and 0x318C. If they differ, every button shifts shade. The write_reading fill especially has to match the strip face exactly, or the depth reading will sit on a visible patch. I also need to grep for any leftover use of the removed names.

For testing, a screenshot comparison of the match panel in each form, the forecast screen and the peg map strip should come out pixel-identical to before, if the palette values match. A compile check will catch any stale references to the deleted constants.